A batch conversion overwrites destination files and replaces each older .BAK, so nothing lets a user take a run back. Each folder a run writes into should keep a record of what it put there, and the older .BAK it replaced, so that "quillon-cli undo" can reverse the run. If that record cannot be written, the user should get a warning, not a silent loss.

Today RunBatch converts the files and moves them into place. FinishConversion calls backup.Keep(), which deletes the older .BAK a new backup replaces, unless it cannot, in which case a warning follows. Nothing records which files a run placed or which backup each one displaced, so an undo has nothing to work from. My plan is for the batch run to set keepOlderBackup on each prepared conversion. The older .BAK is then kept aside under a name of ours, and its path comes back as ConvertOutcome::olderBackupKept. The run gathers the placed files by destination folder as it reports them. After the final moves, and however the run ends (stopped, refused partway, or complete), it writes one journal per folder. I pick a journal per folder instead of one global file because undo works on a folder and the locks are taken per folder.

FileResult needs an olderBackupKept field too. BatchReport needs a list of journal warnings, each a folder with English text. A journal that cannot be written must not fail the run, because the files are already in place. So the CLI prints these warnings, and the failure summary counts them as warnings. The help footer also needs to explain what undo can use. Tests should check three things. A stopped run still leaves journals for the files it placed. A journal that cannot be written gives a warning while the exit status stays as it was. The older .BAK survives the run instead of being deleted.